Pattern rows that hold non-ASCII text come out wrong. A row read from the settings file arrives as UTF-8, so a character such as あ or ｱ takes several bytes. The goal check counts bytes and ends up looking at the wrong cell, and the row validator flags the row as short or not digits. Every part of the game should judge a row by its characters, the way the player sees it.

Today GoalCellOf indexes the row string by byte, using `column - 1`, and treats '1' to '9' as a goal. The read now hands back UTF-8, and the settings reader cuts it at 13 code-page bytes, so one multibyte character shifts every later column. The existing guard also has a gap. It rejects only `column > row.size()`, so a column of 0 would read out of range. I want one shared way to split a row into characters: each one is a lead byte plus the bytes that continue it (top bits 10). I cap the split at kBoardSize. A separate helper says whether a character is a single ASCII digit. GoalCellOf then indexes characters, rejects any column below 1 or past the end, and counts a nonzero digit as a goal.

The validator elsewhere should use the same two helpers, so that "short" means fewer than kCellsPerRow characters and "not digits" means some character is not a lone digit. Byte-based checks in two places would drift apart. Tests should pin a row like "あ1111": column 1 is not a goal, and column 2 is. They should also pin a column past the end and a column of zero.